The title benchmarks no longer measure what they claim. The page director now rests on a still page, yet the static-page benchmarks still report its beats, and the hook that records those beats stays attached for the whole run. Since a director with a tick handler never rests, that hook keeps it awake and skews the processor figures for the still pages. Beats should be measured only where the page director really works, the slide show, and still pages should show their true idle cost. The scene director's idle frames should also be measured.

Right now `DirectorBeats()` fetches the page director ("iDirector") the first time it is called, sets its `OnTimer` to a lambda that records a beat, and marks itself hooked in a static flag. The handler is never taken off. `StaticPage`, `StaticPageMusic` and `SlideShow` all pass those beats to `Measure` with `bench_title::DirectorInterval()` as the interval. So after the first benchmark runs, the page director has a handler for the rest of the process.

That no longer fits how the page director behaves. On a still page it now rests: the timer stays enabled but sleeps until something changes. A director that has an `OnTimer` handler wants every tick, though, so the permanent hook stops it from ever resting. Because of that, the still-page benchmarks would report the cost of a director that is artificially kept awake, not the real idle cost. Their beat figures also mean nothing, since a resting director produces no beats to time.

My plan is for the still pages to measure with no beats at all, calling `Measure(state, nullptr, 0)` the same way other beat-less measurements do. Their "cpu%" then shows what a resting director really costs, with and without the music. The slide show is the one place where the page director has real work, because its transitions are its rules. There I will attach the handler only for the length of the measurement and clear `OnTimer` afterwards.

I could keep the static getter and just unhook it after each use, but then the object would be hooked in one place and unhooked somewhere else, and the "hooked" flag would be wrong after the first unhook. Wrapping the whole thing in a single function that hooks, measures and unhooks keeps it balanced. Only the `TBeats` accumulator stays static, so the lambda that converts to `TNotifyEvent` captures nothing. There is one edge case. When the handler is set, the director may already be resting from the page shown just before, and assigning `OnTimer` probably does not wake it by itself. So I call `director->Wake()` before measuring. The iPages test does the same thing before it counts ticks.

I will also add a `SceneDirector` benchmark. It shows the same start page, takes the scene director ("iDirectorNew"), turns frame play on, and measures without beats, because the title has no moving scene on that page yet. It records the previous `FramePlay()` state and puts it back afterwards. This matters because the scene code elsewhere starts and stops frame play as director pages show and hide, and leaving it on would affect later benchmarks. This needs the scenes headers for the director and display. The header comment has to describe the new benchmark and explain why beats are measured only with the slide show.

The director's own behaviour is already covered by the iPages test. It checks that a still page lets the timer rest while it stays enabled, that a change wakes it, and that an `OnTimer` handler plus `Wake()` brings steady ticks back. For this benchmark, the check that matters is that `SlideShow` still reports sensible median and p99 lateness, which shows the wake worked. The still pages should report a low processor share, and running them after the slide show should give the same figures as running them first. That would show the handler was really removed.